Opening a large thread from a file is slower and heavier on memory than it should be. The whole display text is built in one string, then handed to the text view, which copies it all once more. Building that string also zero-fills its spare room each time it grows. The text should go to the view without that extra full copy. The existing string-returning conversions must keep giving exactly the same text, with the same anchor and ID positions, including when they append to text already in the string. Very large buffers should not stay held after a long thread.

Today `TextOut` wraps the caller's `std::u16string`. It resizes the string ahead, writes runs through a pointer, and at destruction shrinks the string back to the real length. Growth goes through `resize`, which zero-fills everything past the old size, and each doubling copies what was already made. In `CreateFromFile` the result lands in a local `display` string that `openInto` then gives to `m_text->SetText`. If that path copies into the gap buffer, as `Assign` does, a whole thread is copied one more time before it is even shown. I want the converter to build the text in a raw buffer it owns, `TavloTextRoom`, grown with realloc and never cleared. The view can then take that buffer over with no copy: `TakeRoom` on the converter side and `Adopt` on the gap buffer.

So `TextOut` moves the room out of the converter's `m_text` when it starts and moves it back in its destructor. That way the room survives between conversions, and an exception thrown once the room has been made ready does not lose it. `Grow` reports failure rather than throwing, so `reserveTotal` turns a failed grow into `std::bad_alloc`. The string forms, `Convert` and `ConvertSjis`, now build in the room and then append `made()` to `out`. That costs one copy, the same as the text view's copy before, but without the zero-filling. A new `ConvertSjisAfter` copies an optional start text into the room and returns a view of it. That view stays good until the next conversion or until the room is taken.

Positions are the subtle part. Callers of `Convert` append to text already in `out`, and `textStart`, anchors and ID starts count from the start of that string. I keep a `m_base` equal to the prior length. `size()`, `operator[]`, `cut` and `view(from)` all work in those outer positions, while `made()` gives only what is in the room. The anchor code subtracted `out.data()` from a pointer into the view. That pointer now points into the room, so I need `positionOf` to map it back, and `data()` goes away. `endsWithThreeLf` and `appendImageRows` now look only at `made()`. For `appendImageRows` this holds because the post's own date line ends before the line in question, so the backward search for an LF stays inside the made text. For `endsWithThreeLf` the check no longer sees LFs in the caller's earlier text. I still need to confirm that no caller relied on that.

Memory: keeping the room between conversions means one huge thread could pin a large buffer forever. I set `kKeep` at 1 << 20 characters. When a new conversion needs no more than that but the kept room is bigger, I drop the room first. The string forms also call `releaseLargeText` once the text is copied out. `ConvertSjisAfter` does not release, because its caller is expected to take the room whole.

Other places have to follow. The header gains `m_text`, `TakeRoom`, `ConvertSjisAfter`, the private `convertSjis` body shared by both SJIS forms, and the include for the room type. The gap buffer needs `Adopt`: if the room is null or the length exceeds its capacity, it falls back to `Assign`. The dat control passes the room to a new `openInto(room, length)` through `AdoptText`, and that method on the text view still needs a look.

Tests should build logs of 3, 3000 and 70000 posts. Tiny posts make far more text than bytes, so the room must grow many times, and the large log must go past what is kept between conversions. All three forms must match post-by-post conversion after a prefix, with the same `textStart`, `textLength`, anchors and ID starts. The taken room must hold the text at its start. A separate gap-buffer test should check that adoption does not copy, including a completely full room that still takes edits.